Captioning a video that has no audio track currently fails the same way as an unreadable or missing file: the user sees ffmpeg's raw extraction text, which says nothing useful about why captioning stopped. A silent clip is a normal, understandable case. It should be reported as a clear "no audio" error in the app's own words: "This clip has no sound to caption." Scratch folders should still be cleaned up. Separately, the test for cancelling while the engine listens is flaky and should be made dependable.

Today the parameterised UnreadableSound suite puts "ClipWithoutSound" next to "NotMedia" and "MissingFile". All three are expected to fail with the extraction text, which is ffmpeg's wording. That is right for a corrupt or missing file. For a clip that decodes fine but has no audio stream it is the wrong message. The extractor needs to recognise this case and throw a TranscriptionError of a distinct kind, noAudio, with the description "This clip has no sound to caption." The detection itself belongs in AudioExtractor, and I'll give that its own test that calls extract on TestSupport::silentVideo(2). The Transcriber tests then only check that the error passes through intact.

So I take the silent clip out of the bad-input list. In its place goes a standalone test that runs Listening over silentVideo(2). It asserts that the outcome is an error of kind noAudio with exactly that description. It also asserts there was exactly one report, "Reading the sound…", because the failure comes during extraction and after the first progress report. Finally, scratchFolders() must be empty, since the early failure still has to clean up. The "NotMedia" and "MissingFile" cases stay in the parameterised suite, which keeps the ffmpeg-words behaviour checked for genuinely unreadable input.

The cancel-while-listening test is a separate timing problem. It sends cancel from inside the first report callback. The default Transcriber probably runs parallel decoders with a narrow search. On a loaded machine those can finish the 60-second speech fixture before the main thread delivers that report, so the cancel arrives too late and the test fails for no real reason.

Rather than lengthen the fixture or add sleeps, I'll build the Transcriber with Options whose engines list holds a single PocketSphinxEngine on the default model root. Its Tuning is narrowSearch false, one decoder, and cutAtPauses false. One wide-search decoder takes several seconds over the minute of speech, which leaves plenty of time for the cancel to land while it is still listening. A comment will record why the test pins this tuning, so nobody "simplifies" it back to the default.